There is no way to get a readable record of a configuration from the program. A user who wants to file, review or send someone the settings must either hand over the raw configuration file or copy values off each page by hand. The File menu should offer to print a configuration report and to export one as a PDF or HTML file. The report should list every parameter page by page, show the default beside each value that differs, and name the device and firmware the configuration was last uploaded from, if any.

The main window builds its command objects in the constructor (actions, page manager, file commands, recent files, history) and wires menu items to lambdas in ConnectCommands. The File menu ends with the compare items and Exit, so nothing produces a report. The status bar builds its "N parameters differ from the defaults" text inline in ShowDefaultsCount. The report wants the same wording, so I move that text into a shared DefaultsCountText next to DifferingFieldCount and have ShowDefaultsCount call it. That way both say the count identically, including the singular at 1.

I put printing and export in their own ReportCommands object instead of growing the main window or FileCommands. It takes the AppState and FileCommands, probably for the file name and for asking the user where to save, and the window exposes it through Reports() the way it exposes Files(). The two new menu items, Print Report with Ctrl+P and Export Report, then each become a single lambda. The report's origin line needs to know which device the configuration came from. The transmit dialog records the port and version fields in AppState after a good upload, but that fact goes stale as soon as another configuration is loaded. So on FileCommands::ConfigurationReplaced I clear UploadPort and UploadVersion, next to the history restart that already listens to that signal. Clearing them at the point where the configuration is replaced covers New, Open and recent-file opens without touching each path. I still need to check that no other route replaces the configuration without raising that signal.

The menus test should pin down the two new items, their captions and the Ctrl+P shortcut in their place before Exit. The transmit tests should check the recorded port ("Com 1", "the keyboard path") and the version after an upload. A window-level test should also confirm that opening or creating a configuration empties the upload origin. The status text has to stay exactly as it was.